On the recipe page, ingredient lines that are long enough to wrap do not reliably lay out right. Whether they come out right depends on how the page was reached: starting up, starting maximised, clicking a recipe in the tree, narrowing or widening the window, or picking a text size from the menu. The one existing check covers a single short line at text size 12. It is not enough.

What is wanted: at sizes 9, 10 and 12, and by every one of those routes, each wrapped line gets the rows its text needs. Each line must show whole, never overlap its neighbours, and stay in order. Its light and box must stand level with its first row.

Right now this file has a local anonymous namespace with two pixel helpers. `ink_rows` finds the first and last dark rows in a grabbed image. `whole_ink_height` draws the same text in a roomier label to measure its uncut ink. Only the size-12 test uses them, and it checks one one-row line. Nothing here exercises a line that wraps. So nothing guards how the page sizes a line's box from its wrapped rows, or how the lines below it are pushed down.

The geometry code behind the page is being reworked to derive a line's rows from its label's wrapped text at the label's actual width. That is why the old tag-count height estimate goes away. The risk is now in the paths that change either the width or the type. The first is a start-up that fixes the width before the font is applied. The second is a maximise. The third is a tree click that rebuilds the page. The fourth is a resize that should rewrap existing lines. The fifth is a size-menu change. Any of these could leave a stale height. I want one assertion set run through all of them.

The whole-line checks belong in the shared recipe-window test header, not in this file. There `expect_lines_whole_apart_in_order` can reuse the ink helpers. So I take `ink_rows` and `whole_ink_height` out of this file's local namespace and rely on the header's inline versions. The size-12 test keeps compiling unchanged.

For the new coverage I use a value-parameterised fixture, `wrapped_lines`. It derives from `recipes` and `WithParamInterface`. Each parameter is a name plus a member-function pointer to a way of bringing Chili up at a given size. I considered six near-identical TEST_F bodies instead. A parameter table keeps the assertions in one place and names each instance through the `name` field, via both `PrintTo` and the instantiation's name generator. The class has to be forward-declared so that `layout_way` can hold its member pointer. Everything also sits in an anonymous namespace to avoid clashing with other suites.

The fixture has several parts. In setup I multiply the existing Chili `Order` values by 10 so there is room to slot in two new lines: a long one at 5 and a short-wrapping one at 15. The long one wraps at 1000 px as well as at 560. The cumin line wraps probably only on the narrow page. `long_height` measures the long line's wrapped bounding height. The narrowing and widening routes use it as a precondition so the route has real effect. Narrowing must raise the height and widening must lower it, or the test has not really exercised a rewrap. The size-menu route starts at a different size first, via `other`, so the menu actually changes something. The maximised route asserts `WindowState()` is 2.

The test loops over 9, 10 and 12 and resets to the wide width each time. It stops on a fatal failure from the route. It then pins down several things: `fnt_hld`, the title, and the exact order of line texts including both new lines. It checks that every label's point size equals the size, and that the long line is taller than one row. Last comes the shared whole-apart-in-order check. Edge cases like a word too wide to wrap are handled in the geometry code. These lines have none, which keeps this test about ordinary wrapping.